The launcher now starts behind a loading window, and the start-up work then opens the first real window: the sign-in window, the network notice or the main window. If start-up has something to tell the player, such as a hand-over that failed, that message can appear as a separate modal box. It can land behind the window that just opened and lock the player out. The message should appear inside whichever window comes first, after the loading window has gone. A test should hold this for all three windows.

This test file shows the small frameless boxes and checks how they behave. It keeps its own helper in an anonymous namespace that drags a top-level window 30 pixels from a point inside it, using hand-made press, move and release events. The sign-in window's tests now also need to check that dragging moves that window. They refer to a DragInside in the HostTests namespace, brought in from a shared header. Keeping a second private copy here would let the two drift apart, so I am dropping the local one and using the shared helper. QMouseEvent was only included for that helper, so its include goes too.

The real work is the start-up path. The launcher used to build and show the MainWindow itself. Now it shows a LoadingWindow and starts a start-up job. That job drives a set of window actions: progress and text on the loading window, opening one of the three first windows, closing the loading window, and showing a message. The open question is where that message lives. A parentless modal MessageBox is its own top-level window, and nothing keeps it above the window that just opened. Once hidden behind it, it blocks input to everything while the player cannot see it.

One way would be to parent the box to the loading window, but by the time the message shows, the loading window has been closed and is hidden. Another would be to raise the box or keep it on top, but that depends on the window manager. Instead, the actions remember the first real window they open, held through a QPointer in shared state so every action sees the same value. The message box then becomes a child panel of that window. If that window has already been deleted, the pointer reads null and the box probably becomes a top-level of its own again. That is no worse than before, but it is worth a look.

The test should pin down exactly that behaviour, once for each kind of first window. Each row names the class by its full name, so the test can find the window among QApplication's top-level widgets using inherits. The test sets up a LauncherHome, since the sign-in and main windows probably read settings from it. It then builds the actions from a real LoadingWindow and shows it. It opens the chosen window, closes the loading window, and shows a message, in the same order the job uses.

The test asserts three things. The first window exists and is visible. The loading window is no longer visible. A MessageBox is found among that window's children and is visible. Checking the child relation, rather than just "some MessageBox is visible", is what proves the message cannot sit behind the window.

These windows have no parent on purpose, because they must outlive the task that opens them. So the test deletes the first window itself, and the box goes with it as a child. For the main window, I still need to check that deleting it leaves MainWindow::Instance in a clean state for later tests. For the network notice, which deletes itself when closed, deleting it directly while it is still open should be fine.